When a plugin instance and then its editor view both offer the host's timer to the shared idle run loop, closing the view must not leave idle work without a timer. The instance's earlier offer still stands, so idle callbacks should keep firing on it.

IdleRunLoop takes host timers through offerHostTimer and withdrawHostTimer, and a running timer already moves between sources. The VST3 wrapper now offers a HostTimerSource from the context's IRunLoop in initialize. It withdraws it in terminate, or in the destructor if terminate never came. That means an instance offer and a view offer can now be live at once. The loop probably keeps track of only one offer. If so, withdrawing the view's source drops the loop to no host timer, or to its own fallback, even though the instance's source is still valid.

I want the offers kept in the order they arrive, with the newest one active. Withdrawing a source should remove it wherever it sits. When the active one goes, the running timer should move back to the offer before it, as it does today when sources change. The test pins this down. With both offered and the loop started, the view fires. After the view is withdrawn, the instance fires, and the callback count is two.